When kvx is stopped with Ctrl-C, its exit status depends on how the command handled the interruption, so scripts cannot tell that the user stopped it. Separately, `kvx send` reports success even when the peer vanished or the session ended while data was going out, so the data may silently not have arrived. Both should be reported properly.

Today the shared helpers record the interrupt in g_interrupted, and OpenConnectedChannel stops waiting for the channel when it is set. Each command picks its own exit code afterwards, so Ctrl-C gives an inconsistent status. I want one place that maps any command's code to kExitInterrupted once g_interrupted is set: 130, whatever the command made of the interruption. The entry point probably has to route its return value through that place.

RunSend writes its chunks and then disconnects without looking at the channel. A Lost or Ended event that is already queued is never seen. Before leaving, I want to drain the events that are already queued, with no waiting, using NextEvent(0). A Timeout result means the queue is empty and counts as success. Lost or Ended becomes an error noting that data sent since may not have arrived. Notice and PeerLeft are the peer's own choice, so they are not failures. Data events go to a callback, so a later caller can write them to stdout, and a callback that returns false becomes a SystemError. Draining is better than a blocking wait because send should not stall. Tests should cover exit code 130 after SIGINT, and a send whose peer is killed mid-transfer failing.